The console judges SQL statements carefully, looking past literals and comments and spotting a second statement. The database layer's read-only check, which decides whether a statement may be rerun after a lost connection, is much cruder and can misjudge. Both should follow one rule.

Today `isReadStatement` trims the text and skips leading brackets and comments. It then takes the first word and, for SELECT, searches the whole upper-cased text for " INTO ", "FOR UPDATE" or "LOCK IN SHARE MODE", including inside string literals. It does not notice a second statement after a ';'. It treats every EXPLAIN as a read, even EXPLAIN ANALYZE, which the console's `classify` in `sqlkonsol` rates as Other. So a retry after a reconnect can rerun something that writes, or refuse a harmless read.

Rather than patch the crude check, I move `Statement` and `classify`, with their helpers `skipBlank` and `codeOnly`, into namespace `db`. I then base `isReadStatement` on them, so it accepts only a single statement of kind Read. The old code also skipped a leading '('. I still need to check how the new check handles a parenthesised SELECT.

The console code and this test switch from `sqlkonsol::` to `db::`. The test keeps its table of cases. It should still pin the kind, `several` and `versioned`, and ideally also cover `isReadStatement`. That means a literal containing INTO stays a read, and a second statement after ';' is not a read.